When a script calls a member with a misspelled named argument, such as "call AxisRates Axe:=0", the client reports "Unknown name 'AxisRates'". That blames a member that exists. The error should name the parameter that was not recognised and the member it was given to.

In invokeByName, GetIDsOfNames resolves the member name and every named-argument name in one call. Any failure makes invokeByName return straight away with only hr set, and hr is 0x80020006 whether the member or one of the parameter names was unknown. The message builder then sees only hr, the member and argErr, so it always blames the member. The ids array tells the two cases apart: ids[0] holds the member's DISPID and the rest belong to the named arguments, and each entry that could not be resolved is left at kDispIdUnknown. So when hr fails I check ids[0]. If the member resolved, I scan from index 1 and record the first unresolved name in the CallResult.

If ids[0] is still unknown, I leave the field empty and the old "Unknown name" text stays. I am relying on GetIDsOfNames filling in the resolvable ids even when it fails; I probably need to confirm that in our dispatch implementation. CallResult needs the new string field, and dispatchMessage needs it as a parameter so it can print "Unknown parameter name 'X' of Member". A test should pin down that "call AxisRates Axe:=0" and "call SlewToCoordinates Foo:=1 Bar:=2" each name only the first unknown parameter.